In the strong engine, a `go ponder` or `go infinite` search can end on its own: when there is no legal move, only one, or a proved mate. Today the engine then prints `bestmove` straight away. USI forbids that: the answer must wait for `stop` or `ponderhit`, and a front end that gets `bestmove` early while pondering takes it as the engine's real move.

The engine should keep such an answer until it is released, and keep answering other commands such as `isready` meanwhile. A second `stop` should print nothing.

Separately, `setoption name USI_Ponder` should also accept `1` and `0`, matching case-insensitively, because some front ends send digits.

Right now `UsiSession::ThinkStrong` runs `strong_->Search` and writes the result as soon as it returns. That is `bestmove resign` when `result.hasMove` is false, and otherwise the best move plus an optional ponder move. It does not check whether the search was open-ended. `PollDuringSearch` already handles `stop`, `ponderhit` and other lines while the search runs. But if the search finishes first, because the position is mated, because there is a single legal move, or because a mate is proved, nothing holds the answer back. A pondering GUI would then read that `bestmove` as a move played on its own clock.

I want the session to remember whether the running search has been released. A clocked search is released from the start. An open-ended one becomes released when `stop` arrives, when `ponderhit` arrives, or when another command forces it to end. I'll keep that as a member, `searchReleased_`, set before `Search` and updated inside `PollDuringSearch`. Afterwards the move string is built the same way in every case, "resign" or the move with its ponder suffix. It is either printed or stored in the existing `held_` as a `HeldMove` together with `go.ponder`. The session already has `held_`, so reusing it is more natural than adding a second waiting state just for this path. I still need to check that the code consuming `held_` answers `stop` with the held move and `ponderhit` as well. It should also print nothing for a later `stop` once nothing is held.

Some edge cases matter. A `go ponder` with clock fields in a mated position must stay silent until `ponderhit` and then say `bestmove resign`. A bare `go ponder` must wait for `stop`. A single legal move while pondering must not be answered before `ponderhit`, even if several `isready` lines come first. Each of those must still get `readyok`. For a proved mate under `go infinite`, the search probably stops by itself. The mate score should be reported once, not repeated while the session waits, and the final line must be the mating move after `stop`.

The check-option change is small. `USI_Ponder` currently accepts only "true" and "false". I'll move the words into a small table that also maps "1" and "0", and read the value through a helper returning an optional bool. The "true or false" error message stays.

The test harness needs two things. Its `Poll` hands out queued lines immediately, so a test cannot make `stop` arrive only after the mate is found. I'll add `AwaitPrinted`, which holds lines back until given text appears in the output. I'll also add `AllArrived`, to assert that the session consumed every queued line, including `ponderhit`, before giving its answer.

The tests should cover the following. The new `setoption` values 0, 1 and FALSE are accepted silently. One conversation takes a mated position through `go infinite`/`stop`, `go ponder` with times/`ponderhit`, bare `go ponder`/`stop`, and a trailing `stop` that yields nothing. A strong-session test ponders on a single legal move, with three `isready` lines answered before the held `1a2b` comes out. Another test waits for " score mate " and then feeds 2000 `isready` lines before `stop`. It checks that exactly one " score mate 9 " line appears and that the last line starts with `bestmove G*2c`.